Several source files in the archive code have drifted from the project's formatting style. Trailing comments on constant and field declarations are not aligned the way the formatter aligns them. A one-line function body sits on the same line as its signature. Some statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. Only its layout disagrees with what the formatter emits. In this file the block of size constants (kCrcBlock, kChunk, kCopyBlock, kSourceBlock, kMaxOffset) has trailing comments padded to a shared column. The formatter aligns comments only within runs of consecutive lines, and the kExtractBuffer line has no comment, so it breaks the run. The first two lines and the last three have to be aligned as separate groups. The single-statement Raise overload also sits on one line with its throw, and the formatter wants that split into a normal braced body. In ExtractEntry, the runtime_error thrown for an unsafe name is wrapped at the inner Format call. The formatter instead breaks after the opening parenthesis and keeps the nested Format and Printable call together on one continuation line.

I will reproduce the formatter's output rather than hand-tune the spacing, since hand alignment is exactly what drifted. The same treatment applies elsewhere. The TZLBFileEntry and TZLBTrailer field comments and the EncodeEntry/DecodeEntry declaration comments in the header need aligning. FolderPart's ternary return is over the column limit and needs to wrap at the colon.

Nothing semantic moves. The constants keep their values, the error text and argument order of the unsafe-name message stay as they are, and no declarations change. A build plus the existing test suite should still pass unchanged. The meaningful check is that the formatter reports a clean tree afterward, and that the edit is whitespace-only apart from line breaks.